When the updater sits in a folder whose name code page 932 cannot represent, such as a player's folder named "Zoë", it refuses to run. It changes nothing and reports "エラー：正常なパッチデータではありません。", even though the archive is fine and the folder holds a product at the right version. Such an updater should update its own folder in place. That must hold whether it uses its appended archive or an archive named relative to its folder, and whether it is started by a full or a relative path. It must never touch the working folder, or a look-alike folder that has '?' in place of the missing character.

Today the updater test expects refusal. The updater sits in root/Zoë, with sibling folders "Zo?" and "start" holding the same app.exe, data.bin and x.kpa. It is run from "start" in every combination: full path or "../Zoë/updater", with no argument or with "x.kpa", and with the "Zo?" folder present or removed. Each run must exit 1 with the "not valid patch data" message and leave every folder at appV1 with no app.old. That protects against the two dangerous outcomes, but it also means a player whose folder carries an ë can never patch.

The refusal comes from how the updater names itself. It needs its own image name in code page 932, and on POSIX it gets that by strictly converting the full executable path. The full path contains ë, so the conversion fails and the updater has nothing to open. The alternatives the code hints at are wrong. A lossy conversion would yield "Zo?", which can be a real, different folder, and the test deliberately creates one. Falling back to the working folder would update "start". What I want instead is for the updater to change into its own folder using the native name. Once it is there, it refers to itself and its archive by bare names, which code page 932 can hold. The full path is needed only to get there, and that step can stay in UTF-8 or UTF-16.

So the platform side has to learn two things. First, it must enter the program's folder via its native path; on POSIX that is a chdir through the UTF-8 path map. Second, GetOwnImageName must fall back to the bare executable name, but only when the real path of the working folder matches the real path of the executable's folder, and only if that bare name itself fits code page 932. On Windows, the link check compares final paths. It should keep the parent path in UTF-16 and convert only the trailing name, because folders above the installation may now hold any character. The patcher's tests change alongside: such a folder is now a valid copy target, not a failed copy.

The test has to change from refusal to success, and that forces a structural change. A successful run modifies Zoë, so the four runs cannot share one tree. Each combination of full or relative path and with or without "x.kpa" gets a fresh TempDir with all three folders rebuilt and the updater rewritten and made executable. The combined image, the built updater plus the archive, can still be built once outside the loops. The variant without "Zo?" no longer adds much, so the look-alike folder is present in every run, which is the harder case.

Each run should pin down several things. The exit code must be 0, and the failure message should include out and err. Zoë's app.exe must become appV2, with app.old holding appV1, which proves the update ran in place. "Zo?" and "start" must still have appV1 and no app.old. The working folder "start" also holds an x.kpa, so the argument case shows that "x.kpa" resolves relative to the updater's folder and not to where it was started.

One edge case is worth keeping in mind: the relative-path run. The executable's location is reached through "..", so the folder comparison has to use resolved real paths, not strings. That is why the check compares realpath results rather than the spelled paths.